The helper that renders bounded, abbreviated texts of Python objects for messages lives under the build layer. Yet the errors code and the IR pool renderer depend on it too, so they reach into build. It should sit in a neutral text home that all of them share, with no change in behaviour.

Right now `constant_text` and `class_text` in this pool-rendering file fall back to `build::spec_text` when a constant needs a printable form. So do `value_text` and `key_segment` in the errors code. That is only because the function lives in build next to the frontend's refusals. The function itself has nothing build-specific about it: it goes through one shared `reprlib.Repr` to abbreviate large or nested values. Putting it in its own `text` namespace and directory makes the dependency honest. I could leave it in build and just accept the cross-layer include, but that keeps pulling build into renderers that otherwise don't need it.

The move is purely mechanical. The header path becomes `text/spec_text.hpp` and the namespace becomes `tarnwick::text`. Every caller gets the new include and a qualified name. The refusal code is also moving to `frontend`, so its unqualified `spec_text` call needs the `text::` prefix. Both overloads have to keep working: the one that takes a pending slot and the one that discards it. I also need to search for any remaining `build/spec_text.hpp` includes and update the build file lists. Existing message-text tests should pass unchanged. A fallback case, such as a class whose `__name__` isn't a string, is worth keeping covered.